Folder compare can now read archives as folders, but the copy-to-folder operation still goes ahead when the chosen side's entry is inside an archive. It should refuse with the usual archive read-only message and change nothing, because archives are read and never written.

Today CCopyToFolder::Apply picks the entry for the requested side. If that side is empty it sets context.error and returns -1. Otherwise it hands the entry straight to CopyToFolder with the target folder, shell flags and the empty-folder-only setting. Nothing checks whether the entry sits inside an archive. The other file operations on CFolderCompareItem (copy, replace, move, delete, rename, set time) now refuse archive entries, and sync refuses archive roots, so copy-to-folder is the gap.

The fix is to check the same way right after the empty-side check. If LiesInArchive reports the entry, I set context.error from ArchiveReadOnlyMessage on the entry's full path and return -1, so the wording matches the item operations.

I could call ArchiveRefusal on the item instead. That walks up through the parents looking for the nearest entry on each masked side. Here I already hold the exact entry I am about to copy, so testing it directly is simpler. Whether that also covers a source entry that LiesInArchive does not flag itself still needs a look.

A test should try copy-to-folder on an entry inside an opened archive. It should get -1 and the read-only message, and the target folder should be left unchanged. A plain entry should still copy as before.